Each transaction currently carries two sets of links, and the current events chain is kept twice: once as its own chain and again as the ready list plus the facility and storage waiting lists. RESET and CLEAR should keep working when the current events chain is just the ready list and the waiting lists together. That means every current transaction still moves to the future events chain in chain order, and CLEAR still frees every transaction exactly once.

Today ResetStatistics empties the current events chain by repeatedly taking `s.CurrentEventsChain.First`, setting `MoveTime` to 1, calling `RemoveCurrent` and then `InsertFuture`. ClearModel then walks both `CurrentEventsChain` and `FutureEventsChain`, freeing each transaction and clearing each chain. Once that separate chain object goes away, there is no single `First` to pop. Its members are spread across `ReadyList` and the `Waiters` of each facility and storage. I can't walk those lists live, because `InsertFuture` rewrites `Next`/`Prev`, and those are now the only links. So I take a snapshot that is sorted into chain order and iterate over that. The order matters because all of these transactions get the same `MoveTime`, so their relative position on the future chain probably depends on the order in which they are inserted.

In ClearModel, `ResetStatistics` has already moved every current transaction onto the future chain. So only the future chain needs freeing, followed by clearing it. Freeing the ready or waiting lists as well would free the same transactions twice. I still need to check that `RemoveCurrent` unlinks a transaction from whichever list it sits on, ready or waiting. A test should run RESET with transactions parked on a busy facility and a full storage, and check that all of them end up on the future chain at time 1, in their original chain order. It should also check that CLEAR leaves the pool with nothing leaked.